Two of the CLI test files each define their own single-quote shell-escaping helper. One calls it Q and the other ShellQuote, and the bodies are identical. Keeping two copies means a fix to one can miss the other, and the short name Q is hard to read. The odd-inputs CLI tests should use the same quoting routine as the command-line tests, from the shared test helpers. Test behaviour should stay exactly as it is.

This file defines a local Q that wraps a string in single quotes and replaces each embedded quote with the usual close, escaped-quote, reopen sequence. It uses Q in three places. Shell uses it to quote the stderr capture path. Convert uses it to quote the source and output arguments. The full-disk test uses it to wrap a whole "ulimit -f 8; exec …" line, which already contains quoted arguments, for bash -c. That nested case is where the escaping of embedded quotes actually matters. The command-line test file has the same function under the name ShellQuote, and it is being switched to a shared test::ShellQuote. I'll delete Q here and pull in the shared one with a using-declaration, so the two files stay in step.

I'm not making a separate header for this. The test namespace already provides ReadFile, TestData and TempFolder, so ShellQuote fits there. I still need to confirm that test::ShellQuote exists with this exact body and that the header this file includes declares it. Otherwise the using-declaration won't compile. Because the body is unchanged, the commands built by Shell and Convert should be byte-for-byte the same. The existing tests cover it, including the full-disk case, which checks for status 1 and an error text starting with "Error 61: Disk full". If they still pass, the nested quoting still works.